A script saved as UTF-16 by Notepad or another Windows editor is read today as if it were plain bytes. Each line stops at its first zero byte, so no command ever runs, and nothing says why. Such a script should end at once with a clear error that tells the user to save it as UTF-8 or ANSI. The test model of what the reader delivers has to agree with that.

This file holds `model_lines`, the reference for the lines the script reader must deliver. Today it skips only a UTF-8 mark EF BB BF at the start and splits the rest as text mode would. The reader itself is about to stop on a UTF-16 mark, FF FE or FE FF, setting an error and marking the script ended, so the model has to match. If it doesn't, any fuzz or comparison test fed bytes that start with those two bytes would expect lines where the reader gives none. So when the data holds at least two bytes and starts with either UTF-16 mark, the model returns an empty list of lines. I check this before the UTF-8 case. None of FF FE, FE FF or EF BB BF is a prefix of another, so the order does not matter, but the early return keeps things clear. I also reword the comment so it says no lines follow a UTF-16 mark.

A shorter input, such as a lone FF, still follows the old path, which matches the reader. When the reader sees a single FF or FE and then finds nothing more, it stops waiting and carries on as ordinary text. Tests should check four cases: FF FE and FE FF each yield no lines, the UTF-8 mark is still skipped, and a single mark byte at the end of the input comes through as a one-byte line. The error text itself belongs to the reader's tests.